When a menu is opened by its keyboard shortcut, nothing in the popup shows as chosen, and the arrow keys or Return act as if the keyboard had not been used there. Opening a menu by key should show its first item chosen right away, so the menu works from the keyboard alone.

Today DrawMenuBar calls ImGui::OpenPopup when openMenuRequest_ names a menu. This happens for the main menus and for the Flight, Game and Help menus that openRequested handles. ImGui only shows its keyboard choice, and only acts on it, once it thinks the keyboard is in use. So a popup opened by a mnemonic starts with no highlight, and a stationary mouse pointer can still claim hover. My fix is to set GImGui->NavDisableHighlight to false and NavDisableMouseHover to true at the moment each request turns into OpenPopup. RouteKey does the same thing for keys routed into an open menu. Doing it at open time, and not only on the next key press, means the first item is already shown chosen before any key arrives.

For diagnosis I also call a TraceUi hook after frames that actually ran ImGui (plan.imguiFrames > 0). It writes the windows over the picture to standard error when AVELUNE_TRACE_UI is set. A test should open each menu by its letter and check that an item is highlighted and that Return activates it without a mouse move.